The file dialog opened by qn_file_dialog looks and behaves differently on each desktop, because it uses whatever native dialog the platform provides. We want one consistent dialog everywhere, and one that automated tests can find and drive.

Today qn_file_dialog returns early through st().answerer when an answerer is installed. Otherwise it builds a QFileDialog parented to the main window, then sets the name filter, the file mode and the overwrite-confirmation option. Because it never sets DontUseNativeDialog, Qt may hand the work to a platform or portal dialog. That dialog's appearance differs between desktops, and its widgets probably cannot be reached from inside the process. So a test that runs the real dialog instead of an answerer has nothing it can reliably poke.

The fix is to set QFileDialog::DontUseNativeDialog right after constructing the dialog, before the other options are applied. The filter, file mode and DontConfirmOverwrite handling stay as they are. I'm not switching to static helpers like getOpenFileName: they go native by default, and they would lose the per-dialog options I already set. A test should confirm the non-native option is set. It should also confirm that must_exist and create_prompt still map to ExistingFile and DontConfirmOverwrite.